When a translation run finishes, every archive the service returns is extracted straight over the project's files, whatever its contents. A returned translation that breaks its source text, for example by dropping a format argument like {Max}, ends up in the project, and so does an empty translation. The only report is a comparison of the archives before and after. With the CheckTranslations setting on, bad translations in non-native culture archives should be refused. The project's previous translation should be kept, or the entry left untranslated. The good ones should still be applied, and the user should be told exactly what was rejected and why.

Today ApplyTranslatedArchive takes each returned member and, after the read-only and refusal checks, calls ZipExtractToFile on it. No entry is ever looked at. CompleteRun reads all culture archives before and after the apply and compares them to build the report. So a German archive that turns "Munition: {Current}/{Max}" into "Munition: {Current}" overwrites the good text, and the user finds out only from the report's counts and changed entries.

To check translations per entry I need the returned archive's text in memory while it is being applied. ReadReturnedMembers already streams every member through a block buffer to validate it. For members whose names end in ".archive" (case-insensitive), and only up to a size cap of 256 MiB, I'll extract into a buffer one byte larger than uncompressedSize. That way a complete member returns ZipOk in a single call. If it returns anything else, I drop the data and fall back to the existing block loop, which still validates the member as before. The bytes go on ReturnedMember as an optional, so a missing buffer means "too large" later on.

Not every archive should be checked. The native culture's archive holds the source texts, so its "translations" are not translations at all, and the test fixture deliberately returns an en archive that would fail the check. I'll collect target/culture pairs from GetTargetCultures minus GetTargetNativeCultures. A member qualifies only if its name splits into exactly target/culture/file.archive, with backslashes normalised first, and it matches one of those pairs. Manifests and native archives keep the old plain extraction.

For a qualifying member, I parse the kept bytes with DecodeTextFile and ParseArchiveText. I read the project's current archive at the target path; if it is missing or unreadable, that is fine, because it just means there is nothing to keep. Then MergeReturnedArchive gets both archives and the setting, and returns an FparloCultureChanges tagged with target, culture and member name. If the returned archive cannot be parsed and the check is on, the member fails with a message that includes the parse error or the size limit, and the old file stays. If the check is off, it is extracted as before. When the merge kept or rejected something, I write the merged archive with WriteArchive instead of extracting, since the raw bytes would lose the kept translations. Otherwise extraction keeps the file byte-identical. Both paths share one failure string. A success records the member in Extracted and its changes in the new Cultures list, which also gets a RejectedCount helper.

Because the apply now reports per-entry changes itself, CompleteRun can drop the before/after ReadCultureArchives comparison and feed Report.AddChanges with applied.Cultures. It also needs a new end state, CompletedWithRejected, and a message listing the rejections. The journal still keeps the target before either kind of write, so an interruption restores it.

Tests should pin down several cases. The broken German Ammo entry keeps its previous translation while Health's new "Gesundheit" is applied. The unparseable French archive fails and "old fr" stays untouched. The native en archive and the manifest are extracted unchanged. With CheckTranslations off, the broken translation goes through. The Cultures list should show the right kept and rejected counts, in archive order.